Automation calls copy their argument list on every call. The call's initializer list is read-only, but the dispatch interface takes a mutable span of arguments, so each call builds a vector first. Calls should go straight through without that copy. By-reference arguments must still carry changes back to the caller. The handle table's header comment should also say that entries are never removed and why that is acceptable.

Today DispatchObject::Invoke takes a mutable span of OleArg. OleVariant::Call receives a std::initializer_list, whose elements are const, so it copies them into a std::vector just to get a mutable span. The mutability is only needed because OleArg::Value() is non-const. The cleaner fix is to make Value() const, returning a mutable reference, and to mark value_ mutable. Then the whole chain takes a span of const OleArg. That covers Invoke in this class, the override and its helpers IntArg and ExpectArgs, and Call can pass the list straight through. A by-value argument is the call's own copy, so a method that writes to it changes only that copy. A by-reference argument still writes through ref_. The other option, keeping the vector, costs an allocation on every call for no gain.

In this header I only update the Invoke override signature and extend the top comment. The comment should say entries are never removed and that the table's 65,535 names live as long as the runtime directory. Tests should check two things. A by-reference argument changed inside Invoke is seen by the caller through Call. Argument-count errors still raise EOleError.